Laying out a very long line for the printed worksheet, such as a box holding a number of 100,000 characters, is far slower than it should be: the time grows much faster than the line's length. It should take time in proportion to the length. The wrapped output must not change at all, including where lines break, the indent under the line's start, and the pieces spilling onto later pages.

appendContinued wraps a line into pieces of at most columns characters. It keeps the unwrapped rest as a std::string piece. Each time round the loop it calls characterStarts on the whole of piece, emits a prefix, and then builds a new piece as the indent plus the remaining substring. That means one full rescan and one full copy of the remainder per output line. For a line of n characters that is roughly n²/columns work, which is what hurts at 100,000 characters. Instead I want to call characterStarts once on the original line and keep an index, first, of the character where the current piece begins. Each piece is then cut straight from line, behind a lead that is empty for the first piece and the indent after that. I prefer this to trimming the copying alone, because the repeated characterStarts scan is just as quadratic.

The break search has to keep its old meaning. The old code counted in piece coordinates, where later pieces start with the indent. So position c within a piece maps to line character first + c − lead.size(). The loop bound c > indent.size() + 1 stays as it is, so no piece breaks inside its own indent. The room left after the lead, columns − lead.size(), decides whether the rest fits. That room stays positive because the indent is capped at columns / 2. The test should reassemble a long number across page boundaries at a modest length and at 100,000 characters. It should check that every continuation sits under the line's start with no leading space, and that the reassembled line equals the original.